When the workbench restarts and a batch was interrupted, pressing Ctrl+C or sending SIGTERM can kill the program outright instead of going through its normal shutdown. Resuming the interrupted batch should leave interrupt and termination handling intact, so the program still shuts down cleanly.

Right now `App::start_up` ends by calling `state.batches->start()`. That resumes an interrupted batch once the orphaned jobs have been marked failed. The launcher calls `start_up`, then sets up its interrupt handling, then calls `run`. Starting the batch thread inside `start_up` therefore creates that thread before the handlers exist. My understanding is that a thread made at that point can receive Ctrl+C or SIGTERM without a handler, which ends the whole process, probably because of how signal dispositions and masks get inherited. I still need to check that against the launcher's actual setup.

The fix is to move the start into `App::run` via `impl_->state.batches->start()`, just before `server.listen_after_bind()`. The ordering requirement still holds, since `start_up` has already marked the orphaned jobs failed by the time `run` is called. The alternative, making the launcher install its handlers earlier, would touch more code and still leave `start_up` dependent on call order.

A test should start with an interrupted batch on disk, send SIGTERM after startup, and check that shutdown is graceful and the batch still resumes.